The borderless main window can only be dragged by pressing on the window itself. Pressing on the many panels, captions, labels and colour strips that cover most of it does nothing, so there is almost nowhere to grab the window. Pressing any mouse button on these non-interactive surfaces should move the window, just as pressing on the window background does.

Today the controls are created through form.Add and found later by name, for example with FindControl in MainWindow. In the control design file, each ControlDesign carries a name such as kRgbPanel.name or kRgbRows[i].label.name. Nothing records which of these should behave as drag handles. Hard-coding the set inside the window code would scatter it across the editor, palette, magnifier and window-buttons code. So I am keeping one list, kDragSurfaces, beside the designs in the design namespace. It is a std::array of 31 names, declared extern in the header with a comment.

The list deliberately leaves out interactive controls: the buttons, the numeric boxes, the bars, the wheel itself, the palette slots and the magnifier images. A press on those must keep its current behaviour. It does include the strip images, the captions, the coordinate fields and the container panels. The layout code, probably in BindDragSurfaces, resolves each name, so every entry must match a control that is actually created. A test should check that every name in kDragSurfaces resolves to a control, and that no button name appears in the list.